The windows name their on-open hook `form_load`, a name that reads oddly and does not fit the rest of the codebase. I want the hook renamed to something plain across every window, including its calls to the base class. I also want the code reflowed to one consistent formatting width, so the sources read and diff uniformly.

Each window, StatsWindow among them, overrides a `form_load` member that fills its fields when it opens. StatsWindow's version opens a connection and fills the player list. PlayerWindow's chains to `RegisterWindow::form_load()`. The name is unclear and out of step with the other identifiers, so I am renaming it to `load` everywhere. A partial rename is not an option. Any override left under the old name would silently stop overriding, and the window would open empty. The base declaration and whatever calls the hook probably need the same rename, and I still need to check them. Marking the overrides `override` would make the compiler catch any miss.

While touching these files I am also reflowing long statements, such as the `showReport` calls and `focusOrder` lists, to a consistent column width. No behaviour changes from the reflow. A test should open each window and confirm its load logic still runs, for example that StatsWindow populates its players and PlayerWindow still resets its fields before the register load.